The VST3 test host loads a module only under its Linux or macOS entry names, so the plug-in's Windows deliverable can't be loaded or tested. Support for Windows is wanted, including the shared check that entry and exit calls are counted correctly.

Right now the test helper reaches into LoadedModule for the raw entry and exit function pointers. It calls EntryFunction() with Handle() and ExitFunction() with no arguments, and expects the module to count exits against entries. That works because ModuleEntry and bundleEntry both take a handle. Windows' InitDll takes nothing, so on Windows the stored entry has a different type, InitDllFn. Any caller that holds a ModuleEntryFn and passes a handle no longer compiles there. I'll have LoadedModule provide Enter() and Exit(), which make one more call "as a second host would", and hide the per-platform signature inside the class. The loader probably also needs a Windows path using LoadLibraryW and the InitDll lookup. That still needs checking.

The test keeps the same pattern. The loader has entered once. An extra Enter succeeds. Two Exits succeed. A third Exit fails. A final Enter restores the loader's count so teardown stays balanced.